When several commands accept the same option, the CLI help names only the first command that declares it in its parenthetical owner note. Users reading the help get the wrong idea that the option belongs to one command. The help should list every command that takes the option.

In RunCli, each command's options go into the parser once, and commandOptions dedupes them by name. The help text is o.help followed by the owning command's name in parentheses. Because the later duplicates are skipped with continue, the label always comes from whichever command first appears in Commands(). Any other command sharing the option goes unmentioned, even though the option works there too once the post-parse owner check runs.

I'll keep the dedup and, when an option is first met, rescan all of Commands() to collect every command whose options share that name. I'll join them with ", " inside the parentheses. A precomputed name-to-owners map would avoid the nested loop, but the command list is small, so the inline scan is clearer. Since the rescan starts from the beginning, the first command's name stays first. An option owned by one command gets the same text as before. A test should check that a shared option's help names all of its commands, in declaration order.